Torrent items only show transfer figures (download and upload rates, peers, seeds, progress, all-time totals, seeding time) when the engine copies them off each status alert into per-field setters. The figures travel twice: once into the handle's kept status and again through every alert event. An item without the engine never sees them. I want items to read these figures straight from their handle's kept status, so they stay current on their own and the alert events carry only kind, torrent and error.

Today RTHandle::noteTransfer writes the rates, peer counts, progress and totals as loose fields of RTTorrentStatus under _statusLock, then calls notify(RTStatusChangeTransfer). The engine still copies the same numbers from the alert into AlertEvent and pushes them through TorrentItem's eight setters. On the finished alert it sets progress to 1 and the download rate to 0 by hand. The only way for an item to read the figures is RTHandle::status(), which copies the whole status, pieces vector included. That is too costly for something that fires once a second per torrent. So I will group the figures into their own struct inside RTTorrentStatus. I will add a cheap accessor that copies only that struct under the lock and returns an empty one when the handle is gone. The item refreshes from it whenever the change mask has RTStatusChangeTransfer, and also on a full refresh.

The finished override has to move into the handle as well. Otherwise the engine's progress of 1 and rate of 0 would be lost. A noteFinished writes those two values into the kept status and notifies, and the next state update then brings the real decayed rate. Something on the alert path still has to call it, which I need to wire up. The engine's status case keeps only its scheduled re-evaluation, and AlertEvent drops the numeric fields. The setters' notify-on-change tests no longer apply. A test should pin down that an item's figures follow a real download from a seeder to full progress with no engine in the loop, and that each notification carries a new value.